Some of the test sources don't match the formatting the project's formatter produces. One example is a range-for over two session rows in the rows test, which is wrapped by hand. Bring these files in line with the formatter's output so that future diffs show only real changes and not layout churn.

In ADateTimeWithNoInstantIsRefusedAndNothingIsStored, the range-for over the two rows built with session(...) has the first row on the opening line and the second on a continuation line. The formatter wants something else: break after the colon, then put both braced rows on one line. This is purely about layout. The two rows, the expected failure text "A date-time to be stored must be valid", and the final emptiness check all stay exactly as they are, so the test's behaviour does not change.

Other files need the same pass. In the editor tests, template heads and requires-clauses go on their own lines, and lambdas nested in braced initializers get reflowed. A payments source has a stray blank line after its includes. I'm not touching any logic, so the check is simply that everything still builds and the existing tests pass unchanged, and that a second formatter run leaves these files untouched.